The word "channel" means three different things in the audio code: a MIDI channel (one of 16, with its program, volume, pan, sustain and bend), an OPL voice's register channel, and the number of interleaved output channels in the mixer and decoder. The same bare name, such as channels, ChannelState, channels_before or Voice::channel, stands for different things in files that sit next to each other, so readers keep having to work out which one is meant. Names should make the meaning plain. The code should behave exactly as it does now.

In the MIDI stream, the constructor fills m_loop_channels by replaying every event before loop_index through channels_before, then clears sustain on each entry. Seeking calls m_driver.restart(channels_before(m_next)), and the loop wrap restarts the driver from m_loop_channels. All of these hold a ChannelStates, which is the driver's std::array of 16 per-MIDI-channel records. Nothing in these names says "MIDI", yet the driver also has a register helper called channel_reg that indexes OPL voices, and the mixer and sound decoder use "channels" to mean the output channel count. That overlap is the whole problem. The code is correct but ambiguous.

I'm renaming rather than adding comments or wrapping the array in its own class. The confusion is at the call sites, so the names are what need fixing. The driver header becomes MidiChannelState and MidiChannels. Its accessor, restart's parameter and its member move to midi_channels, and Voice::channel becomes midi_channel. On the OPL side, channel_reg becomes opl_channel_reg. In the output code, Mixer::channels(), Tail's constructor and member, and decode_sound's parameter all become out_channels. Each meaning ends up with its own prefix.

In this file that means channels_before becomes midi_channels_before, with its local variable and comment adjusted to match. m_loop_channels becomes m_loop_midi_channels, and the constructor, the seek path and the loop restart follow. The body stays as it is: the percussion program-change skip, the apply loop and the sustain clearing on the loop snapshot.

Every caller has to move in the same change or the build breaks. That includes the fuzzer's restart(tavrel::fm::MidiChannels{}) and the test helper's m.out_channels(). Any other users of ChannelStates, channels() or Voice::channel are probably caught by the compiler, but I still need to grep for them. No behaviour changes, so no new test is needed. The existing seek, loop-restart and fuzz coverage should pass unchanged, and rendered output should match byte for byte.